Every benchmark repeats the same start-up and shutdown steps: the headless platform, a 320x240 screen, and the loaded sprite sheet and table. The copies can drift apart. All benchmarks should start from, and tear down, one shared setup that matches the game after its start-up.

Right now BM_TitlePicture spells out the whole setup by hand. It fills in HarnessOptions with headless set, calls platformStart, opens a 320x240, 32-bit, scale-2 window that is not fullscreen, then loads the sprite sheet and builds the sprite table. Afterwards it tears these down in reverse order. The title, hangar, stage-two, stage-three and gfx scene benchmarks all hold the same block. If one of them changes the screen mode or forgets a step, their timings stop being comparable, and nothing would flag it.

I'll move the sequence into a small header-only pair of inline start and stop functions. That avoids adding a compiled source to the benchmark build. The header keeps the exact same order and arguments, so the benchmarks measure what they measured before. A shared fixture base class was an option, but most of these are plain functions, so free functions fit better. Scene-specific steps stay in each benchmark: the credits, the Ctrl press, and destroyUfoImages, which still runs before the shared teardown. There is nothing new to test. Each benchmark should still build and run headless with the same setup.